Reading a point file with several bad lines currently shows one message box per refused point, and the user has to click through them all with no way to see the full list at once. The file's problems should instead be reported in a single summary that the user can expand to view and copy every refused line. Also, opening a point file while the list already has points silently appends the new ones. The user should be asked whether to add them or replace the list, and should be able to cancel.

The Qt message sink has only two entry points, Show and Ask. Show converts our MessageIcon into a QMessageBox::Icon inside its own body and opens a plain OK box. Anything the presenter or the file reader wants to tell the user goes through these boxes one at a time. So a file with many bad lines produces as many modal boxes as it has refused points. There is also no way to offer more than yes/no.

The file reader now gathers the problems of a reading into one summary, so the sink needs a way to show a short text plus the complete list. I'll add ShowDetailed, which takes the summary text, title, icon and the whole QStringList. It opens the usual QMessageBox with an extra "Ver todas" action button, added only when the list has more than one entry, because a single line is already in the summary. OK stays the default button so Enter closes the box as before. Only if the user clicked that action button do I open a second dialog. It has a read-only, non-wrapping QPlainTextEdit holding the lines joined by newlines, so they can be selected and copied, plus a Close button wired to reject. I considered putting the list in QMessageBox::setDetailedText, but that area is small and awkward for long lists. A resizable dialog of its own reads better.

The presenter also has to ask "Añadir" or "Sustituir" when points are already listed, so the sink gains Choose. It takes a text, a title and a list of choices, and adds one AcceptRole button per choice and a "Cancelar" button as the escape button. It returns the index of the clicked choice, or -1 when the user cancels or closes the box, because indexOf fails for the cancel button. The presenter already treats a negative choice as cancel. The first choice becomes the default only if the list is non-empty. With no choices the box still has "Cancelar" and always returns -1.

To avoid repeating the icon switch, I'll move it into a BoxIcon helper in the anonymous namespace and make Show and ShowDetailed use it. Show's behaviour stays the same: same icon mapping, same Lines(text), same parent window. The new headers needed are QDialog, QDialogButtonBox, QPlainTextEdit, QPushButton and QVBoxLayout. The MessageSink interface and the test fake sink probably need ShowDetailed and Choose declared as well; the presenter's HeldSummary already overrides ShowDetailed.

Tests should check that Choose maps button clicks to indices and cancel to -1, that "Ver todas" appears only for lists longer than one, and that Show still maps every icon value as before. Most behaviour is easier to check through the fake sink in the presenter tests. Those tests should confirm that a bad file yields one detailed message listing each line and identifier, and that the add/replace choice is honoured.